A problem given as JSON records cannot be fed to the input reader today. The block readers and their error helpers only work on the line-by-line text file. JSON problems should be read through the same block readers. Their messages should point at where the bad value sits, either the line number or the path in the JSON problem, so users can find it.

Today the reading context InputReading holds an InputCursor, and ReportLineTooLong and LineError both take a const InputCursor&. They stamp diagnostics with in.lineNumber(). That ties every block reader to the text cursor. A records-based reader for JSON problems therefore cannot reuse them, and a line number means nothing for a value read from a JSON path. I want the shared reading code to depend on an abstract InputSource that both the file cursor and a record cursor satisfy. The diagnostics should ask the source for its place(), a DiagnosticField that is either a line number or a path, and attach it with At() instead of With(lineNumber()).

In this header that means swapping the cursor type in InputReading and in the two declarations. The implementations change the same way. So do SectionReader's stored place in BadValue, ReadInputBlocks, and a ReadInput that picks RecordCursor when the request carries problemRecords. Errors that name no place should probably get the JSON path appended. Tests should check that a text input still reports the same line numbers in errors 69 and 92 and in the warnings. They should also check that a JSON problem reports the path instead.